ViewerWindow's public interface exposes things that nothing outside the window should depend on. The capture folder lookup and direct access to the video view leak internals into the header. The window's API should shrink to what callers actually need, with capture behaviour unchanged.

Right now ViewerWindow declares a public static captureFolder() in its header. It returns the user's writable Pictures location, or the home path when that is empty. The header also has an inline view() accessor that hands out the VideoView. Both widen the class surface for no clear reason. The folder lookup uses no window state, so a free function in the anonymous namespace of the implementation file fits better. That keeps it private to that file and lets the header drop the declaration.

The behaviour stays identical. The Pictures location is preferred, with QDir::homePath() as the fallback when it is empty. The helper has to sit above the first use in the file, so I place it beside headline() in the existing namespace. Removing view() means I still need to check the whole project for callers of view() or ViewerWindow::captureFolder(), probably tests, and move them elsewhere. A test should still pin down that a capture lands in the Pictures folder, or in home when no Pictures location exists.